Calls to BlueZ through tinyb_detail::Call still marshal their arguments by hand, each with a lambda over raw sd-bus append functions. Adapter::remove_device, for example, does this for a single object path. Callers should be able to pass typed arguments directly, so each call site stops repeating error-prone sd-bus plumbing.

Today BluetoothAdapter::remove_device builds its RemoveDevice call with a lambda that runs sd_bus_message_append_basic with type 'o' on devicePath. This works, but every BlueZ call site that passes arguments writes its own appender this way. The device's remove_device, the GATT ReadValue/WriteValue offset dictionary and others all do the same. The call layer is moving to typed arguments encoded through Korrin codecs, and the Appender alias is going away. So this call site has to pass its argument as a value. The path has to go in as an object path, 'o', not as a string 's'. Wrapping devicePath in Korrin::ObjectPath keeps that signature, where a plain std::string would probably encode as 's' and BlueZ would reject it.

The call keeps the same target, interface, member and timeout, and still returns true. Errors presumably still surface as exceptions from Call, but I should check the new Call overload still throws BluetoothException on failure. BluetoothDevice::remove_device needs the same edit. A test should pin down that the outgoing RemoveDevice message has signature "o" and carries the given path.